Two things in the embedded SQL engine do not behave like the server. SET DATEFORMAT is ignored, so a script that sets dmy still reads '05/03/2024' month first. @@IDENTITY cannot report the identity generated by a trigger's insert, only what SCOPE_IDENTITY would give. The wanted behaviour is this. SET DATEFORMAT mdy, dmy and ymd change how later date strings are read, and the setting lasts for the rest of the session without affecting other sessions. @@IDENTITY returns the last identity produced in the session in any scope, triggers included, while SCOPE_IDENTITY() keeps returning the statement's own value.

In runSet, the branch for recognised options returns after handling ROWCOUNT and DATEFIRST, so DATEFORMAT falls through with no effect. I will add a setDateFormat(s) call there. It accepts mdy, dmy and ymd, refuses the other orders with 40517, and stores the choice as a day-first flag in the session context. Keeping it in the context rather than in a global makes it last across batches and stay per session. EmbeddedSession then calls setDayFirst from the context at the start of each batch, because the date parsing builtins probably read a process-wide setting.

noteIdentity currently writes only m_scopeIdentity, which belongs to this executor. A trigger body probably runs in its own executor, so its value never reaches the outer statement. I will also write the value to m_context.lastIdentity, which is session wide. @@IDENTITY presumably needs to read that field; I still need to check where it is read.

Tests should cover three things. A trigger inserting into a seeded Audit table makes @@IDENTITY return 101 while SCOPE_IDENTITY() returns 1. dmy reads '05/03/2024' as 2024-03-05 and mdy switches it back. A second session keeps mdy while the first keeps dmy.